Components placed on a custom band have no way to read the band's generation state as they print. That state includes its print origin, current position, page bottom, space used, partial-generation flags, whether it is dynamic or overflowed, and whether the page already has content. Without it they cannot lay themselves out against the band. The band should expose this state to its components in the form they already use for containers.

Today TppCustomBand derives only from TppBand. The controls header defines a generation-container interface that components query while generating, but the band is not one of those containers. The band already tracks what they need: PrintLeft, PrintTop, CurrentPosition, PageBottom, PartialGeneration, PartialAdjustment, SpaceUsed and OverFlow. I will make the band also inherit reportengine::GenerationContainer and override GetContainerGeneration. I will not add separate accessors. One snapshot keeps the components working against the same abstraction they probably use for other containers.

The snapshot fills a ContainerGeneration. DesignHeight comes from mmHeight(). Dynamic is true when PrintHeight() is phDynamic. HasContent is true if the engine reports page content or the band has used space. It has to handle Engine() returning null when there is no report. Tests should check that each field mirrors the band's state. They should also cover HasContent with no engine, with SpaceUsed above zero, and with prior page content.